With /delsource, a run first searches the folders for the day's logs and later merges and deletes them. The search follows a link only when root, the running account or the owner of the folder it stands in made it. The merge, however, opens whatever is at the path by then. A writer who swaps a log for its own link to a file it cannot read gets that file merged into the output. The merge should follow no more links than the search does, and it should report the refused log instead of merging it.

OpenExclusiveForReading calls OpenLocked with plain O_RDONLY, so the kernel follows any link at the path. The search decides by MayFollowLink from the link's owner and the owner of its folder. Because the merge does not repeat that check, anything placed at the path between the search and the merge is read. I don't want to check with a separate lstat before opening, because that leaves the same gap. Refusing every link is also wrong, because it would break links the search accepts. So I open with O_NOFOLLOW first. Only when that fails with ELOOP, or EMLINK on BSDs, do I look at the entry itself. I use fstatat with AT_SYMLINK_NOFOLLOW inside the folder held by OpenHoldingFolder and compare owners with MayFollowLink. A trusted link is then reopened with following allowed. A link of another account gives a new kForeignLink status. If the entry is no longer a link, the original failure stands.

Passing O_NOFOLLOW on reads clashes with OpenLocked's hard-link refusal, which is keyed on that flag. I key it on O_CREAT instead so that reads of logs with several names are not newly refused. I still need to confirm that the writing opens pass O_CREAT. The caller also has to turn kForeignLink into the message "link of another account". The header comment needs updating too.

The test runs only as root, since it must lchown the link to kWriter. It pauses after the third search line and swaps the SYS-B log for a link to a private file. It then expects exit status -5, that stderr line, the "Deleting of … failed!" notice, output holding only the SYS-A entry, and the private file unchanged.